The downloads screen depends directly on the shell and the file manager. It includes the shell's concrete tab bar controller to check whether the tab bar is hidden and to show it again. It calls a static file-manager seam to reveal a finished download in the Files tab. Because of this, the downloads code cannot be built or tested without pulling in those layers.

The downloads screen should reach these features through narrow core-level interfaces instead. When no Files tab exists, revealing a file should quietly do nothing.

Today revealSelectedFile in DownloadsViewController does three things. It dynamic_casts tabBarController() to VLTabBarController, and if the bar is hidden it calls hideTabBarAnimated(false, true). It then switches to kFilesTabTag through SettingsManager. Finally it schedules FileManagerSeam::revealItemShouldPopOut(file, true) after kRevealDelay. The first and last steps tie this core-adjacent file to shell/VLTabBarController.h and core/FileManagerSeam.h. Other callers (RootViewController, VLAppDelegate, UpdateService, BrowserViewController) are moving off the same seam or the concrete tab bar controller, so this file has to move with them.

For the tab bar I'll cast to the MainTabBar interface from core/hooks instead of the concrete class. It exposes the tabBarHidden and hideTabBarAnimated calls I need, and the shell's controller probably implements it. If the cast fails, the check is skipped exactly as it is now. For the reveal I'll look up Hook<FilesTab>::installed() inside the delayed lambda rather than when I schedule it. Whoever installs the Files tab could clear the hook during the delay, and a null check at run time covers both "never installed" and "gone by now". I considered capturing the pointer up front, but that risks calling a dead object. Any non-owning FileManagerSeam-style wrapper still in use elsewhere would keep the coupling I'm trying to remove.

Includes get re-sorted and point at core/hooks/FilesTab.h, Hook.h and MainTabBar.h. The early returns for an out-of-range selectedItemIndex_ and a missing file stay unchanged. A test should install a fake FilesTab and check that revealItemShouldPopOut gets the file with true once the delay fires. It should check that nothing happens and nothing crashes when no hook is installed. It should also use a fake MainTabBar with the bar hidden and confirm hideTabBarAnimated(false, true) is called.